The ext journal code, its test builder and the recovery path are formatted inconsistently. Lines run past the column limit, trailing comments line up unevenly, and short `if` bodies and one-line function bodies share a line with their condition or signature. Bring these files in line with the project's formatting style so diffs stay clean and the code reads the same everywhere. Nothing should change in behaviour.

This is a formatting pass with no logic change. In the journal header, the `read` declaration is longer than the column limit, so I wrap its parameters under the opening parenthesis. The loop body inside `forEachCopy` moves to its own line, and so does the body of `newerSequence`, which stays an inline function. The trailing comments on `JournalCopy`'s fields are aligned with more padding than needed, so I pull them back to a single aligned column. The same rules apply in the journal reader's definition of `read`, in the ext builder used by tests, and in `recoverFromJournal`. Long signatures and expressions get wrapped, single-statement `if` bodies go on the next line without braces, and the builder's trailing comments get aligned.

The work is easiest to trust if the result looks exactly like what the formatter produces, so I let the project's formatter settings decide the wrapping rather than choosing breaks by hand. The risk is a silent semantic edit slipping in: a moved `continue`, or a condition that changes while it is being rewrapped. So I confirm that every condition, return and break stays token-identical. No new test is needed. The existing journal and recovery tests should pass unchanged, and that is what shows behaviour is preserved.